Each time the chart is zoomed in or out, the date toolbar in the strip above the chart gets a little narrower and the 择日 button a little wider. After a few zooms the toolbar is visibly squeezed. The toolbar should keep the same share of the strip's width however often the chart is zoomed, with the button still flush right.

Today LayoutPicPanel works out the toolbar's share anew on every call. It divides ToolBar1's current width by PanFast's old width, and uses the bool picLaidOut_ only to skip that on the first layout. It then sets the toolbar to barW - 1, where barW is newW * x cut down to an int. So each layout loses the truncation plus one more pixel, and the next layout reads that smaller width back as its share. The share goes down with every zoom, in either direction. Rounding instead of truncating, or adding the pixel back, would still feed rounded widths into the next share.

I plan to keep the share itself as a double in the class, in place of picLaidOut_. A value of 0 means no layout has run yet. The existing guard (x <= 0 or x >= 1) then also serves as the first-layout test, and the first layout stores min(0.8, bar / newW) there. Later layouts only read it, so the share rounds down once per layout and the error does not build up. I also drop the extra minus one so the toolbar is barW wide. I should still check whether anything else resizes ToolBar1 and expects that to carry over to the next layout, since the old read-back would have kept it. The test should cast a chart, note the starting ratio, zoom in and out several times with N22Click and N23Click, and check each time that the toolbar width is within one pixel of strip × share and that Button1's right edge is at strip - 1.